The dead-code report flags too much in CommonJS JavaScript files. Functions and objects assigned through `exports.x = …` or `module.exports = …` count as unused, and so do the keys of exported objects. A variable holding a `require(...)` result is also reported dead when it is only read by name. These are module API or real uses, so they should not be reported. Genuinely unused module variables should still be reported.

Right now a JS/TS symbol counts as exported only when it sits inside an ES `export` statement or carries an `export` child. A module-level assignment to `exports.colors` or `module.exports` is not recognised, so `colors`, `builder`, `isPending` and the keys inside `{ pass: 90 }` look like private symbols nobody calls. I'll teach `is_exported` to walk up from a node. It passes through `pair`/`object` wrappers to an `assignment_expression` whose right side holds the node and whose statement sits directly under `program`, then checks whether the left side starts with `exports.` or `module.exports`. Keeping this to top-level statements stops a nested assignment from counting as an export.

The second gap is in the resolver. `var Pending = require('./pending')` followed by `err instanceof Pending` resolves to the required module's function, not to the local variable. So the variable gets no incoming edge. Reworking `receiver_variable` gives me a shared lookup for a declared module variable. On top of it, a bare variable case covers unqualified reads and calls. It adds a reference edge to the holder when that edge is not already a target and is not a self-edge. The test should pin down that only `web.report.stale` joins the existing dead list.